Song file names are built from the title and author, but invisible characters pass straight into the name. A direction override can make "evil‮gpj.exe" display as "evilexe.jpg". Zero-width marks, the byte-order mark and soft hyphens hide in the name. A title spelled with a combining accent gives a different file from the same title precomposed. Saved names should read as they are and be one file per visible spelling.

Today `song_file_name` joins title, a hyphen and author into a QString. It turns that into code points and passes them to `make_safe_stem`. After that come `guard_dots` and a trim to `NAME_MAX - kSuffix.size()`. Nothing in that path looks at bidirectional controls, zero-width characters, U+FEFF or U+00AD, and nothing normalizes. So those characters stay in the file name and change how it displays. NFD and NFC spellings, and Hangul jamo versus the precomposed syllable, become separate files. A title of a thousand U+202E characters could also use up the length budget and push the author out.

I'll drop these characters rather than replace them, so they take no room in the name. That way a flood of overrides leaves "T-A". I'll do it on the joined string before `make_safe_stem`, and the NFC step comes after the dropping. In "e\u200B\u0301", that order lets the accent compose onto the e once the zero-width space is gone. The character set is the explicit ranges: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, plus U+00AD, U+061C, U+180E and U+FEFF. The test should use a table that goes through `utf8_to_ansi` and `ansi_to_utf8`. It should pin down the override example, each family of controls in title and author, the flood that still keeps the author, NFD and NFC giving one name, the hidden character between a letter and its accent, and jamo composing. A title made only of invisible characters still needs a look to see what `make_safe_stem` makes of it.